Several game-world functions take their inputs as pointers even though a value is always required. These are the game set-up and play entry points for the start settings, the minimap marker call for position, size and angle, and the physics debug outline for the visible rectangle. Callers must pass addresses of locals, and the set-up header has to warn "not null". playGame even checks for null. The signatures should state that the argument must be present and should be read-only, so call sites read naturally and a missing argument cannot compile.

Today setUpGame takes a const GameStartSettings pointer and copies it with game.roundSettings = *settings. playGame has the same pointer parameter and, after finishGameAssets(), tests !settings || !setUpGame(...), turning a null into the same failure path as a bad map. In the world update, every addMinimapMarker call takes the address of a freshly built local sf::Vector2f, a size and an angle member. drawGameFrame likewise passes &visible to drawPhysicsDebug. None of these callees has a reason to accept "absent": every caller owns a real object. The menu, server host and client lambda already hold a GameStartSettings or a const reference and only take its address to satisfy the signature.

I'll switch these parameters to const references rather than passing by value. GameStartSettings and the marker inputs are small, but a const reference keeps the read-only intent and avoids copies at the many per-frame marker calls. Once null cannot be passed, playGame's null guard becomes dead and goes away, leaving only the set-up failure path that ends the network game. The "(not null)" note in the setUpGame comment is dropped too. The colour array stays a raw uint8_t[3], since arrays already decay and that interface is not in question. Inside addMinimapMarker and drawPhysicsDebug the dereferences need to become plain member access. I still need to check those bodies.

Every call site must follow: the main menu, the host window, both playClientGame lambdas, and the tests for the HUD, frontend windows, minimap and frontier harness. Behaviour should not move. Existing tests such as the minimap marker scaling test and the HUD draw-count test should pass unchanged apart from the call syntax. That pins down that marker kind, scale and angle come out as before.